When a record whose class has symbolic fields is constructed a second time on the same instance and nothing leaves its fields, the adoption step gets nothing from the construct step. It then has no former cells to restore. Re-running construction should give the adoption step the former fields whenever they exist, not only when fields left.

Today `slot_record_construct` calls `record_hand_to_adoption` only when `built` did not fail and `leavers` is non-empty. `record_construct` fills both `leavers` and `former`. `former` is probably null on a first construction and set when construction runs again, since only then are there earlier cells. So a re-run that detaches no leavers skips the hand-over. The later adoption step, which takes its input through `record_take_from_construct`, then sees "nothing" and cannot put the former cells back. The fix is to widen the condition to `former || !leavers.empty()`. That covers re-runs and leaves first constructions with no leavers as they are. I keep the existing guards: `no_symbolic_fields` still decides whether there is anything to hand over, and `record_hand_to_adoption` still answers false for types without weakref support.

I also wrap the long `record_hand_to_adoption` signature in both the declaration and the definition, and fix the ternary alignment. A test should construct a symbolic record, then construct it again with no field leaving, and check that the adoption step receives and restores the former cells. A first construction without leavers should still hand nothing over.